The login dialog tests and the account tests each keep their own copy of the four administrator names that earlier releases stored: Persian with a non-joiner, Bengali ra-phala with a joiner, the rainbow flag, and a soft hyphen. Each copy also has its own way of writing the name as it reads. The copies can drift apart. If someone adds a fifth case to one file, the other never checks it. Both suites should run the same set of earlier-release names from one place, and the test rows should be labelled readably instead of by index.

In the login dialog test, `persianAdmin`, `bengaliAdmin`, `flagAdmin` and `hyphenAdmin` are file-level constants. `initTestCase` appends them to the seeded user list next to the two "Shift Lead" look-alikes, each with the password transform of "740261". `checkUser_data` then has four hand-written rows. Each row pairs a typed form with the stored name: the Persian without U+200C, the Bengali without U+200D, the flag without the VS16 and ZWJ, and "Wachdienst" without the soft hyphen. The account test has the same stored names in `earlierAdministrators` and a local `asRead` array. Its loop runs `i < 4` and names the rows "earlier release %d".

So the same fact, which names earlier releases wrote and how a user types them, is stated twice. Nothing keeps the two statements consistent. The fix is to have a shared test header, `EarlierAccountNames.h`, with a list `earlierAccountNames` of entries. Each entry carries the stored name, the as-read form and a short description `what` for the row label. Both files include it and iterate it. I could have merged only the stored names, but the as-read forms are the ones most likely to be wrong. They belong next to their stored partner, and pairing them removes the parallel-array indexing. I also considered keeping the constants and adding a check that the two lists match, but that is more code for the same result.

In the login test, I build a QStringList that starts with the two Shift Lead variants and then append each `stored` name. The seeded users change order: the look-alikes now come first, and ids come from `20 + users.size()`. That is probably harmless, because `checkUser` looks names up rather than relying on ids, but I should confirm that no row expects a particular id. The "as it reads, wrong password" row still types "Wachdienst" literally, which is fine as long as the shared list keeps the soft-hyphen case.

`QTest::addRow` with "%s" needs `what` to be a `const char*`, so the header should declare it that way. The labels must stay unique within each data function. Those descriptions should not collide with the "Admin U+%04X" rows or the other existing rows. In the account test, the row still feeds `stored` as the imported name and `asRead` as the expected lookup, with the same one-operator user array as before.

The tests should still pin down the same things. In the dialog, typing each as-read form with "740261" finds one match at index 1 and resolves to the stored name. In the account import, each stored name is found as the administrator through its as-read form. After the change, both suites should report identical row names for these cases, which shows they run the same set.